Several initializer tables in the settings and argument-parsing code, along with nearby test files, are hand-aligned inconsistently. Entries are packed several to a line with uneven padding, and include groups are out of order. Running the project's formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Today kSettingNames packs two name/member-pointer pairs per line. Its padding is uneven because "WriteReadOnly" is longer than its neighbours. The flags table in LongOption has its columns misaligned across its two rows. In the test files, "testkit/scratch_key.h" sits before "settings/settings.h", a WaitUntil lambda call is wrapped by hand, and trailing comments are aligned to different columns. None of this affects what the code does. It only means a formatter pass rewrites these regions whenever someone touches them. The simplest fix is to accept whatever the formatter produces and not argue with it. Keeping the old packing with formatter-off markers would preserve the tables' compactness but leave the files out of step with the tooling.

The formatter puts one kSettingNames entry per line, since the trailing comma forces that. It breaks the LongOption flags table after the opening brace and realigns the columns. It also sorts the includes alphabetically. Reordering includes is the one spot worth a second look: the reorder only holds up if each header is self-contained. A build is enough to confirm that. Table contents and order must stay identical, because the settings tests index parallel arrays like expected[]. The existing tests should pass unchanged, and no new test is needed.